When a start finds held frames that the earlier run had already put in Documents before it ended, it counts them as saved now, so the message overstates what this start did. Frames that are lost outright are not reported to the user at all. Both cases should get their own localized wording, so the user is told accurately what happened to each held frame.

The recovery code is gaining a separate count, `foundSaved`, for frames the earlier run had already saved. It is also gaining a message for frames that are lost, which names them and says how many it cannot name. Every word the user sees comes from the localized string table, so those messages need new rows. This test file pins the table exactly: its size, its sort order by case name, and the precise list of keys whose default value holds a `%` placeholder. The new rows bring the table from 411 to 417. Four of them take arguments: `app.heldFrames.foundSaved`, `app.heldFrames.lost`, `app.heldFrames.lost.one` and `app.heldFrames.lost.unnamed`. That raises the format-row count from 84 to 88.

The other two rows, such as the single-frame found-saved wording, carry no placeholder and stay off the format list. The test's own check that a row has `%` exactly when it is listed keeps that honest. The test name currently spells out the row count, so it would go stale every time a string is added. I'm renaming it to state the rule instead: one row per case, sorted by case name. The count assertion stays exact, so any row added or dropped by accident still fails. The sorting loop stays as it is and makes sure each new case name is placed in order.